The in-process test suite for updates only covers the published update check against the loopback HTTPS server. The update settings scenario and the update prompt scenario run only as part of the full verification suite. That means a regression there surfaces late, or not at all. The settings scenario should pass on the application's own configuration. It should fail with a clear message when the manifest server, bundle, team or allowed download host differs from the released distribution, and it should leave no throw-away defaults behind. The prompt scenario should answer both ways and put the application's appearance back.

Right now the file holds one fixture, PublishedUpdateCheck. It runs checkPublished against the loopback server and checks the pictures, the failure text and that no "kivaro-published-update-*" suites remain. The update settings scenario is being added to UpdateVerification as `run(QString output)`, with a second overload that takes a NativeUpdateConfiguration. The application's update prompt scenario, UpdatePromptVerification, also needs in-process coverage. Neither has any in this file yet. On the verification side, the settings-window construction and the light/dark variant table are being split out of checkPublished into `showSettings` and `appearanceVariants`, so both scenarios can share them.

I'll add a separate fixture, UpdateScenarios, rather than extend PublishedUpdateCheck. These scenarios need no loopback server and no injected services. They only need a temporary output directory and a way to turn a task into a failure string. `failureOf` runs the task through TestSupport::run with a 20000 ms limit. It returns an empty string on success, or the result of UpdateVerification::describe on the caught exception. That way each test compares one string. `suitesLeft` looks for "kivaro-update-verification-*" files in the UserDefaults folder, since that prefix is the one the header promises to remove on every way out.

The first test runs the default overload. It expects exactly two files, sorted by name: update-settings-dark.png and update-settings-light.png. The light image must load, and it must differ from the dark one, so a theme switch that silently does nothing is caught. Beyond no leftover suites, I also check that the standard defaults have no "NativeUpdater.kivaro.automaticallyChecksForUpdates" key. Toggling the switch must touch only the throw-away suite, never the user's real preferences.

The second test pins the configuration guard. I start from kivaroUpdateConfiguration(std::nullopt, {}) and change one thing at a time: the manifest URL to an invalid host, the bundle identifier, the team identifier, and removing ReleaseDistribution::downloadHost from allowedDownloadHosts. Each variant must fail with "更新配置与正式分发不一致". No file may be written across all four runs, and no suite may remain, which shows the check happens before any updater or window exists. Streaming the index into the expectation tells me which variant broke. Whether this message text is the one the verification side actually throws still needs a look when I write that side.

The third test covers the prompt. AppearanceManager is a process-wide singleton, so I first set the application appearance to light. After the run I expect it to still be light, which shows the scenario restores whatever it found rather than resetting to nothing. Then I reset it to nullopt so later tests are not affected. The output must be the two prompt pictures plus custom-update-prompt-result.json. The JSON bytes must equal UpdatePromptVerification::resultText exactly. I also pin its size at 119 bytes and the release notes at 97 bytes, so an accidental edit to either constant shows up as a test change rather than a silent drift.

New includes are needed: KivaroUpdateConfiguration, UpdatePromptVerification and AppearanceManager. The header comment should mention the new scenarios as well. One edge case remains: the settings scenario uses real appearance switching too. It may leave the application appearance altered, but since the first test asserts nothing about it, I'll only tighten that if it proves flaky.